The field for a product's 规格 column is called "spec" in the stock line and receipt types, in the SQL bind names, in the printed slip and in the tests. The wanted name is "size". Every place that reads or writes 规格 should use that one name consistently, so the code is easier to follow and grep.

In mergeDuplicateStockRows, the duplicate stock rows for one product and warehouse are deleted from 库存总表. A single row is then inserted in their place. That insert binds the 规格 value from the first row under the placeholder name "spec". The same placeholder also appears in the receive upsert, in the 入库明细表 insert inside StockMovements::book, and in the bare test receipt. The StockLine and Received members that carry the value are also called spec. The stock types are being renamed to size, so the placeholder here should become :size as well. Otherwise the naming no longer matches between files.

The rename is purely cosmetic. The bind key and the placeholder inside the SQL string have to change together, because a mismatch would leave :size unbound and insert a null 规格. Column names stay unchanged, and the merge logic itself is untouched. A test should check that after a merge the surviving 库存总表 row still carries the original 规格 text. Tests elsewhere that set l.size should check that the value still lands in the tables and on the printed slip.